The printing code does not match the project's formatting style. A long ternary in `printerText` and the wrapped arguments to `painter.scale` in `printForm` are laid out differently from what the formatter expects. Reformat them so a formatting check passes cleanly, with no change in behaviour.

This is a layout-only pass over the printing helpers, part of a wider sweep that reflows other files to the same column limit and brace style. In `printerText`, the return with the "(нет принтера)" fallback sits on one long line. I break it after the true branch and align the colon under the question mark. In `printForm`, the two `painter.scale` factors are split mid-expression with hanging indents. I put each factor whole on its own line after an opening parenthesis instead.

The risk is touching the arithmetic by accident. The scale factors have to stay the widget-to-page size ratio times picture dpi over printer dpi, in the same order of operations, because the comment relies on that to cancel the dpi scaling applied when the recording is played. I keep every operand and operator identical. Existing print tests should still pass unchanged, so no new test is needed for this file.